When nginx output is generated for a long list of sites, the resulting server blocks can carry names that nginx's default server names hash cannot hold. nginx then refuses to start, or asks for bigger server_names_hash_bucket_size and server_names_hash_max_size values. The user has to find working values by trial and error. The generator already sees every name it writes, so it should tell the user what those two settings need to be. The values should go into the output itself, optionally into a separate file that can be included in http {}, and into the CLI summary. Apache output needs nothing.

Right now CGenerateThread::Run builds a dialect for the requested server. Nginx gets a CNginxDialect, anything else a CApacheDialect. It then checks the template, sets up CRunOutputs with the output file, the certbot file and the split directory, streams the list through the sink, and then commits or fails. Nothing records the names that CNginxDialect::appendNames emits. So when the run ends, no one knows what hash sizes those names need, and the user only finds out when nginx complains.

I'll hold a CNginxHashSizer in a std::optional in Run and emplace it only for nginx. The dialect gets a pointer to it through setHashSizer, and appendNames feeds every name it writes into it. I chose this over having the sink or the reader collect names, because appendNames is the single point where names actually reach the output. The split layout, the www twins and anything else the dialect adds all pass through it. Apache leaves the optional empty, so every later step can just test `sizer`.

Once the run ends without failure, a helper named tellHashSizes computes the sizes and reports them in three places. First, as a comment line at the top of the output. The names are only known at the end, so right after `outputs.open` I reserve a fixed head with reserveHead(kHashHeadSize), set to 160 bytes. At the end, writeHead overwrites that head in place. Standard output cannot be rewritten, and COutFile::reserveHead already does nothing for a stream. In that case I append the comment at the end of the stream. Second, as a hash file written like the certbot file. Third, as nHashBucketSize and nHashMaxSize on tagGenResult, so the CLI can print them in its summary.

CRunOutputs needs a fourth constructor argument for the hash file path. Run passes request.strHashConfFile only when the server is nginx and an empty string otherwise, so Apache never creates that file. Inside CRunOutputs the certbot file and the hash file become two entries in one array of side files. check must then catch a clash between the two side files as well as a clash between the output and either one. If sizer.sizes fails, the reason is probably a temporary file the sizer keeps. I report that as WriteFile naming "(a temporary file)" with the errno text. If writeHead fails, I report WriteFile with the text for EIO, since writeHead returns only a bool.

Edge cases. The comment has to fit in the head, because writeHead refuses any line whose length plus 2 exceeds the reserved size. The two numbers plus the fixed text should stay well under 160, but a test should confirm this at large values. I report only when eFailure is still None, so a failed or nothing-written run never rewrites the head, writes to the hash file, or puts sizes in the result. The reporting happens before reader.closeFile and the commit switch, so the head and the hash file are written before the outputs are committed.

Tests should check the following. Nginx output into a file starts with the comment line, padded to the reserved width and ending in CRLF. Nginx output to standard output ends with that line. The hash file holds both directives. The result fields match what the sizer computes for a known set of names. Apache output has no head and no hash file, and its result fields stay zero. Finally, a hash file path equal to the certbot path, or to the output path, is rejected as a clash.